With several parallel jobs, a batch run is slower than it should be on large pictures. Qt's own work on each picture, such as smooth scaling and format conversion, gets chopped into pieces on Qt's shared pool, where it queues behind the other pictures' pieces. The window's painting uses that same pool, so a run can also starve it. Workers should keep each picture on one core. A run must start even when the shared pool is fully busy, and must never take the threads the window needs for painting.

Right now runBatch makes a private QThreadPool, sets its limit to jobCount(settings), starts that many workers on schedule.work() and waits for them. Each worker thread is outside Qt's global pool. So when Qt scales or converts a large image, it splits the work over the global pool. With two or more workers, every worker's pieces compete in that one queue. A picture can't finish until its pieces come back from behind everyone else's.

Qt doesn't split work when the calling thread already belongs to the global pool. So with several jobs I want the workers on QThreadPool::globalInstance(). But just starting them there would block behind other tasks when the pool is saturated, and it would take threads that painting relies on. So before each start I call releaseThread(), which without a prior reservation raises the pool's effective limit by one. When the worker finishes it calls reserveThread() to give that room back, then signals a QSemaphore that runBatch acquires jobs times. If runBatch itself runs on a pool thread, for example through QtConcurrent, its waiting would hold a slot. So I release around the wait and reserve again afterwards. For a single job I keep a thread of its own, so Qt's splitting still spreads that one picture over every core.

Tests should check two things. First, with two workers held inside their decoders, maxThreadCount tasks handed to the global pool all still run. Second, with every global-pool thread blocked, a two-job run still finishes, with progress 33, 66, 100 and three outputs.